The firmware update can only be run from the window today. Its bootloader handshake, XMODEM blocks and EOT handling live inside the window's update procedure, which is tied to the form. We want the new command-line tool to flash an image too, through "zuvoctl flash IMAGE [--yes] [PORT]". It should send exactly what the window sends, so production lines and scripts can update controllers without the GUI.

The window's update class currently does everything itself. It reads the image into image_, waits for the bootloader, and runs transfer() and endTransfer(). It tracks flashMode_ and transferOn_ and has its own waits (pause, waitForBytes), received-byte bookkeeping, a raw send() returning Ok/BufferFull/PortLost, and port-loss handling. All of that is line protocol with nothing window-specific about it, yet it sits beside confirm, chooseFile, message and lockWindow. That is why zuvoctl cannot reuse it. Copying the XMODEM loop into the CLI would give two implementations that drift apart. I'd rather move the protocol into a session-level FirmwareTransfer, next to Link, that both callers drive.

After the move, the window class keeps the dialogs, the backup of the controller block, the window lock, and the cancelled_ and running_ flags. It holds a FirmwareTransfer* for as long as the procedure runs, so cancel can reach it. The Xmodem and QByteArray includes go away from this header. Port loss mid-transfer, a give-up without EOT, and buffer-full sends all have to keep behaving as before inside the new class. The benchmark should still show the whole 64 KiB image arriving against the simulated bootloader. A shared image helper for it, and for a CLI flash test, would probably help. The paced-update floor must still hold.